The table of hinted controls, meaning which window owns which numbered controls, can only be reached from inside the hint-switch code. Tests and other callers cannot list the window and control names it covers, so they cannot check that every listed control really exists or gets its switch. That list should be available as plain name pairs, and switching hints should behave the same as before.

Right now `switchListedHints` loops over every form from `allForms()`. For each form it scans all of `hintedControls()` for an entry whose window name matches. Then it expands each `ControlRun` from `first` to `last` into names like kind plus number, finds the child widget and calls `setShowHint` with whatever `on(window, name)` returns. The way runs turn into names is buried inside that quadruple loop, so nothing outside can get the names without copying the logic. I want to pull the expansion into a function outside the anonymous namespace that returns a list of window/control string pairs, built from the same `hintedControls()` table with the same `%1%2` formatting. Its declaration probably needs to go in the header, and that still needs a look. The switch then reuses it, so there is one source of truth.

With the flat list, I index the forms once in a `QHash` by `objectName()` and look each pair's window up in it. I skip the pair when no form has that name, and still pass `findChild`'s result to `setShowHint`, which may be null. That case is probably handled there, as the old "passed over" comment suggests, but I should confirm it. One difference: if two forms shared an object name, the old loop set hints on both, while the hash keeps only the last one inserted. The order of calls also changes from form-major to table-major. A test should enumerate the names and check that each resolves to a widget on its window, and that applying the switches sets the hint flag `on` reports.